The bracket search for a variant remembers earlier calls: a variant's bracket can depend on which variants were analysed before it, and one that comes after a jump backwards gets bracket 0. That blocks handing positions to several workers, because a position's window, and so its calls, would depend on which worker had it and in what order. The bracket should depend only on the scaffold and the position. Callers also need a way to tell whether two positions can share one window and its fitted models, including when a deletion covers a candidate site.

Today find_bracket fills a BracketState that carries r, previous_r and scan_start from one variant to the next. It takes upper_bound of p in the scaffold positions, returns n when p is at or past the last site, and otherwise accepts the index only if it is at least 1 and at least scan_start + 1. After that it moves scan_start to a - 3, or to 0 when a - 3 is negative. A variant that falls behind that marker gets r = 0, the same as one before the first site. The answer therefore depends on history, which is what stops positions being spread across workers and still giving the same calls.

I'll make find_bracket a pure function that returns the upper_bound index as an int and drop BracketState. The rule stays: 0 before the first site, n at or after the last. To decide when a window can be reused I'll add a key holding the bracket, whether the panel is used, and the range of candidate sites that the variant's own span [p, p + span] covers. I'd rather have an explicit key than compare r with the previous bracket, since the window also depends on which sites get dropped and on whether the panel is used. The clamped start index e is pulled into one helper so that construct_window and the key clamp the same way. The key needs at least 2f sites. An empty covered range sits at the same insertion point for any p inside one bracket, so SNPs in that bracket that do not sit on a site get equal keys.

Callers that held a BracketState, such as the window_for test helper and probably the main calling loop, must now pass find_bracket's result straight to construct_window. The per-worker state still needs a look for any place that read previous_r.

In the tests, with sites 100 to 1000 and f = 2, the bracket should be 4 at 450, 5 at 500, 0 at 50, and 10 at both 1000 and 5000, now called in any order. For the key: a SNP at 450 and a span-10 variant at 480 get equal keys. A span-60 deletion at 450 covers 500 and drops exactly one site, so its key differs. Turning on panel use gives a different key, and so does moving to 550.